The app test suite runs against the real user's home directory. Settings, the preview file and the documents folder are read and written where the user keeps them. Running the tests can therefore change or clobber a developer's own configuration and files, and leftovers from one run can leak into the next. Each run of the tests should get its own throwaway home that is cleaned up when the run finishes.

The test environment's SetUp sets QT_QPA_PLATFORM to offscreen if it is empty, turns on AA_ShareOpenGLContexts and builds the QApplication. TearDown only resets the app. Nothing redirects where Qt and the app look for their files, so settings, the preview file and the documents folder follow the user's HOME and XDG paths. That touches real user data, and runs can see each other's state. The redirect has to happen before QApplication is constructed, because Qt probably resolves standard locations from the environment early. I am placing it just after the platform variable and before the OpenGL attribute.

I am creating a unique directory with mkdtemp under QDir::tempPath(), using a six-X pattern so that concurrent runs don't collide. I then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. Setting HOME alone isn't enough if the user already has XDG variables exported. If mkdtemp fails, I simply leave the environment alone and keep Home empty. TearDown then resets the app first and afterwards removes the directory recursively, only when Home is set. A test should check that the app's settings and documents locations resolve under the temporary home and that the directory is gone after teardown.